Some people keep their data folder elsewhere and symlink ~/.local/share/recently-used.xbel to the real file. When an application's entries are removed from the recently-used list, the link must stay a link and the real file it points to must be updated. It must not become a separate regular file, which would leave the synced copy stale and cut the user's setup loose. This needs a regression test.

RecentlyUsedFile::removeApplication already replaces the file atomically and keeps its permissions; an existing test covers that. I suspect the atomic replace writes a temporary file next to the given path and renames it over that path. On a symlink, that swaps the link for a plain file and leaves the target untouched. The fix I have in mind is to resolve the link to its final target before saving, so the temporary file sits beside the real file and the rename lands there. The other option, rewriting in place without a temporary file, would give up atomicity, so I would rather not. I still need to check how the save is done today, and whether chains of links and links that point into another directory are handled.

The test builds the mixed file, moves it into a "synced" subfolder, and links the original path to it. It loads the target, removes eog through the link path, and checks that the path is still a symlink. It then checks that the target now equals the earlier contents without "Image Viewer" and "org.gnome.eog".